The ConfigurationFileAndMainKeys command-line test is meant to cover how the configuration file and its main keys are reported. It also carries port-boundary checks that belong elsewhere and make it longer to read and maintain. It should focus on its own purpose again.

Right now the test runs the program with a [main] section several times. One case sets port 70000 together with an unknown log level and expects the "out of range, using 4000" message plus the log-level message. Two more cases check the edge of the valid range: 65535 is accepted without comment, and 65536 is rejected with the same out-of-range message. Those two cases test the port limit itself, not how the configuration file and its keys are handled. The 70000 case already shows that an out-of-range port is reported and replaced with 4000.

I'm dropping the 65535 and 65536 cases from this test and keeping the 70000 case, since it still covers the reporting path alongside the log-level warning. The exact boundary still deserves a test. Before removing these I need to check that 65535 and 65536, or an equivalent check of the limit, are covered where port parsing is tested, and add them there if not. The remaining cases in this test, such as the file being reported before its log level applies, stay as they are.